An X11 plugin window keeps drawing frames at full rate even when no one can see it. That happens when another window covers it, when the owning host hides or minimises its editor, or when the host hides it through the LV2 show interface. This wastes CPU. Frames should run only while the window is actually visible, the timer should keep running regardless, and a window that is shown again should catch up quickly.

Right now the native state only tracks `mapped`, which is set and cleared from MapNotify and UnmapNotify. Pump runs RunWindowFrame whenever the frame interval comes due. Our own map state is not enough to know whether the window can be seen. A covered window is still mapped. When a host hides or minimises its own window, it unmaps an ancestor of ours, and our window gets no event for that. I'll listen for VisibilityNotify to know when the window is fully obscured. For ancestor unmaps I'll ask the server for the window's map_state, compared against IsViewable. That query costs a round trip, so I can't make it on every pump. I'll throttle it with a steady_clock deadline kept in Native, and reset the deadline on Map, Expose and Visibility events so those trigger an immediate recheck.

Both new flags start in the state that permits drawing, so frames still run before the server has told us anything. The query needs an error trap, because the host may have destroyed the windows. IsShowing combines mapped, viewable, not fully obscured and not hidden. A test should check that a hidden or unmapped-parent window stops adding to FramesRun while the timer keeps firing, and that frames resume once it is shown again.